The header comments for replaying cached job files still say the bytes go to standard output. The filter can now send the device stream somewhere other than standard output, so the comments are wrong. They should say the bytes go to the device, so nobody relies on stdout.

The comments on ReplayCacheFile and ReplayEvenPagesDescending say both functions write cached bytes to standard output. In the shared header, gSendDataToDevice and the sole output path are also described as writing to standard output. The code is getting a gDeviceFd descriptor that is standard output unless the filter moves it. That probably happens so stray writes to stdout cannot corrupt the printer stream while pages are coded on several threads. Once that is in, "standard output" describes the wrong target.

I am only rewording the comments here, to "the device". Each function's behaviour stays the same otherwise. Replay still writes the cache `times` times in `block`-byte blocks and is not cached again, and the even-page replay still runs last page first. I still need to check that the replay functions actually write through gDeviceFd or the single output path and not through a hardcoded descriptor 1. A test should redirect the device and confirm that replayed bytes land there and not on stdout.